The device simulator cannot play a device that accepts every part of an update, reports it complete, and still runs its old firmware. It also always sends compact XML even when settings ask for pretty output. Clients need both to test their verification and readability paths.

Today the simulated device's FireFaults arms a few one-shot states, such as noComebackArmed_ and comebackArmed_. When the last part of an update lands, HandleUpdate always sets firmware_ to announcedVersion_. Nothing lets a scenario keep the old version while still answering success. I add a one-shot flag, keepFirmwareArmed_, which a KeepFirmware fault action sets. The completion branch then consumes the flag, leaves firmware_ alone and writes a note that says so. Everything else runs as on a normal completion: update mode off, status Idle, next part reset. That way only the reported firmware differs, and the next update behaves normally.

Separately, DamageBody only damaged a 200 body. It becomes FinishBody, which first indents the XML when settings_.pretty is set and then applies the damaging faults. Indenting first means damage hits the body as it will actually be sent. The header declaration and all three call sites need the rename. A test should run two whole updates with the fault configured. It should check that every answer is accepted, that the firmware stays old after the first update and is new after the second, and that the device is Idle with update mode off both times.